Gaussian blur and unsharp masking are slow at larger radii. Each pass reads every input pixel once per kernel tap and widens the same bytes to floats again each time, so the cost of that conversion grows with the radius. I want both passes to be noticeably cheaper without changing any output byte. The results must stay bit-identical to what they are today, and the fast and exact kernel sets must still agree exactly. Running out of memory for any extra working buffers should surface as the existing out-of-memory kernel error, not as a stray exception.

Today `blurPasses` runs the vertical pass in place. For every row y it calls `gaussLine` with a tap step of the scratch stride, so output row y sums scratch rows y through y + 2R. The horizontal pass then calls `gaussLine` again with a step of 4 and writes to `out(y)`. Inside the SSE2 line kernel, each tap is a byte load that is unpacked to 16 bits, pair-added, and converted to float. A scratch pixel is therefore widened 2R + 1 times per pass, and that is where the time goes as R grows.

My plan is to split conversion from accumulation. The kernel table gets a byte-to-float converter and two float-input kernels: `gaussColumns` takes an array of 2R + 1 row pointers, and `gaussRow` reads one float row. Adding a pair of taps as floats gives exactly the same value as adding them as integers and then converting, so the results don't move. For the vertical pass I keep a ring of `taps` float rows indexed by `row % taps`. I prefill rows 0 through taps − 2, and at each y I convert row y + taps − 1 into the slot that held row y − 1, which is no longer needed. Row y is already in the ring by the time the pass overwrites `s.row(y)`, so running in place stays correct. I could convert the whole scratch block up front, but that costs four floats per pixel for the full height. The ring only needs 2R + 1 rows plus one line for the horizontal pass. Both buffers and the row-pointer vector are allocated once. A `bad_alloc` maps to `KernelErrorCode::OutOfMemory`.

The weights are now loaded from aligned slots, so `GaussWeights` switches from `std::vector<float>` to `AlignedFloats`. The header drops `<vector>`, and the source file needs `<vector>` for the row pointers. In `GaussKernel` the catch narrows to `bad_alloc`, which is the failure an allocation can actually raise here. The old SSE2 `gaussLine` and its `firstFloats` and `secondFloats` helpers go away. The exact kernels need matching entries, which I still need to write.

The test should check that converting random bytes gives exactly those values. It should also check that fast and exact `gaussColumns`, and `gaussRow` with and without `straight`, agree byte for byte over a width that leaves a tail after the vector loop. That covers the scalar remainder, the alpha division, and the rounding.